The shell tests assume that the installed dictionary has structure version 1. They check log lines such as "Aktuelle Version des Datadictionaries: 1" and the upgrade message "von Version: 0 auf Version 1". The shipped dictionary source is being extended, so its version will move. The tests should follow whatever version is installed, without being edited again for each dictionary bump.

The fresh-installation test compares the startup log against literal strings. These are "Aktuelle Version des Datadictionaries: 1", "DDict Strukturversion:1", and the final "Die Datenbank wurde von Version: 0 auf Version 1 upgedatet." Once the Datadict source carries a higher STRUVERSION, all three fail even though the behaviour is right. Sibling tests hard-code 1.0 and the "STRUVERSION 1.00" line in the same way. The real source of truth is the source file itself, so I read it with ReadDatadictSourceVersion on DatadictSourceFile(). I also need to render the number exactly as the log does. FloatToText is probably the formatter the log uses, but that still needs a look, because a plain QString::number could print it differently.

I put a static helper, InstalledVersionText(), in the shell test fixture so every test shares one definition. The "Aktuelle Version der Datenbank: 0" line stays literal, because a fresh database really does start at 0. The sibling tests also stop pinning exact index lists, since the larger dictionary adds tables such as HALTUNG and its indexes. They rewrite the STRUVERSION line with a regular expression rather than a fixed string. The tests should keep pinning the upgrade path 0 → installed, and that the version appears consistently in every log line.